The statistics report window gives every turn of its background reading (the lines' order, a sort, the rows in view) a fixed time, and reading a report's first rows has no time limit at all. On a large summary report the first turn can run long, and nothing is left of it for laying out the result page. Tests also cannot reliably catch the window while the rows in view are still being read; today they slow every SQLite statement with a sleeping progress handler, which is slow and fragile. The first rows should fit within a turn, and tests should be able to set the turn's time.

Right now every caller passes the constant `kEventReading` (25 ms): the `reading_` timer's timeout, `sort_lines`, `fill_all_rows`, and the default argument of `show_lines`. `run_statistics_report` calls `lines_->read_first_rows()` with no budget at all. So the first turn reads however many rows the reader decides to read. For a summary report in order of its part keys, that can mean walking many groups before anything shows. After that the same turn still has to lay out the result page.

I'll give `read_first_rows` a time argument. The window passes half the turn, because the rest of the turn lays out the page. The plain line reader (`ReportLineReader`) reads its `kFirstRows` with one limited statement, so it can ignore the time. The summary reader is where the budget matters: it can stop after a step of its first-groups walk. With a time of 0 it should return at most one group, and each later `read_ids` should find at most one more group. The reader tests should pin this down, along with checking that every page read before the end matches the start of the whole statement's rows. I'm also adding a part with a leading-zero name to the test data so that key ordering is exercised.

For the turn time, I'll keep `kEventReading` as the window's own value and route every use through a static `event_reading()`. It returns an override when that override is 0 or more, and the constant otherwise. A public static setter is for tests only: a negative value restores the default. I'm using a file-level global rather than a member because the default argument of `show_lines` has to be a static call, and because tests set the value before or between windows. The catch is that a test must reset it, so the test uses a scope guard.

One subtle case is in `read_more_lines`. When a view is pending, the loop does not run, except when a sort of lines that are all read is underway. That exception is what lets a header click during a pending view finish its sort. The view is then read again in the new order. The logic stays as it is, but I'll add a comment explaining it, because the new test leans on it.

The summary-report window test then drops the progress handler. It sets the turn time to 0 and moves the bar to the middle. It asserts that a direct-child `QTimer` is active, meaning the view is still being read. Then it clicks the 金额 header. It waits until no timer is active and the count reads 总行数：90. Finally it checks that the bar is back at 0 and that column 5 of every shown row matches a stable sort of the whole rows by amount, comparing the cell text exactly.